The calculation display, which shows the run state in the status bar and the progress of a run, depends on the whole set of main window controls even though it uses only two of them. It should depend only on the status bar and the progress bar it writes to, so it can be built and tested without the main window.

Today CalculationDisplay holds a MainControls reference. Every write goes through ui_.StatusBar->setPanelText and ui_.ProgressBar: preparation, row, pixelPassStarting, showRemainingTime, clearRemainingTime, finished and stopped. So the header needs the whole MainControls struct for two widgets. I will take a StatusBarPanels& and a QProgressBar& in the constructor and keep them as statusBar_ and progressBar_. References fit better than pointers here, because the display cannot work without either widget. In the header, a forward declaration of QProgressBar and StatusBarPanels replaces the one for MainControls. The source file no longer needs the MainControls include.

The behaviour stays the same: row still counts up from max(value, minimum), showRemainingTime still returns early when the maximum is not above zero, and finished and stopped still clear the bar and set the panel text. Whoever builds the display has to pass the two widgets, and that call site still needs a look. Other classes such as OptionRules are being narrowed in the same way. A test can build the display on a bare StatusBarPanels and QProgressBar, along with a TFHolo. It should check the "Préparation", "Calcul" and kStoppedText panel texts, the progress maximum after preparation, and the value going back to 0 after finished or stopped.